Several form dialogs (shot edit, result edit options, participant open match, participant copy results, and probably more) each define their own private `Text` helper. Each one does nothing but forward a key and a Dutch default to the form's language lookup, converting narrow strings on the way. This copy-paste is easy to get subtly wrong. Some copies take a `QString` key and others a `const char *`. I want the forms to ask the language lookup for their captions directly, with identical results. That includes the default Dutch texts, which must still be read as UTF-8.

Today this dialog declares a file-local `Text(const QString &key, const char *dutch)` in its anonymous namespace. It does nothing more than call `KTexts.GetText(key, QString::fromUtf8(dutch))`. Every caption in the constructor goes through it: the window title, the invalid-number message, the inner-ten checkbox, the labels built in the loop over `rows`, and the OK and Cancel buttons. The other form files carry near-identical copies. Most of those take `const char *key` and wrap it in `QLatin1String`. This one already takes a `QString`, because its label keys are built by concatenating `QLatin1String(row.Label)` with `QStringLiteral(".Caption")`.

The real need is that converting a C string to `QString` belongs in one place. That place is the lookup type, `TLanguageLazyValueLookup`, and not a wrapper re-declared in every form. Once `GetText` accepts a `const char *` default (and, for the other forms, a `const char *` key), each `Text` helper becomes dead weight. I can delete it and call `KTexts.GetText` directly. I'm choosing this over the alternative the code hints at, which is hoisting one shared `Text` free function into a common header. A shared free function would still need the per-form `KTexts` passed in, so it buys nothing over a method on the lookup itself.

The subtle point is encoding. The old helper decoded the Dutch default with `QString::fromUtf8`, while keys went through `QLatin1String`. Whatever `GetText` overload now receives the `const char *` default must also decode it as UTF-8, and I still need to check that. If it fell back to Latin-1 or an implicit ASCII conversion, any accented Dutch text would come out garbled. The strings in this form happen to be plain ASCII, but the overload must hold for every form. Keys can stay Latin-1, since they are identifiers. The keys here that are built as `QString` must keep resolving to the existing `QString`-key path, and the `>general.` redirect prefixes in defaults must still be honoured unchanged.

In this file I am only swapping call sites, removing the helper, and rewrapping a few lines that grow past the line limit. I expect the same in every other form that has such a helper, and I'll search the project for remaining `Text(` wrappers around `KTexts`. One thing to look at is the participant open match form. It calls `GetText` only for its side effect, so that the language files list the warning keys, and that behaviour must not change.

A test should pin down that `GetText` with `const char *` arguments returns the same string as the `QString` form. It should use a default containing non-ASCII UTF-8 characters, both with no translation loaded and with a translation present. It should also cover a `>general.` redirect default. A quick check that the dialog's window title and button captions are unchanged would guard the call-site swap.